Records downloaded from the instrument, and files in the old layouts, carry no pile toe. Each one still loads with the toe flag set and the toe index at sample 0. The wave display then treats that as a real toe. It can draw a 桩底 line at sample 0, and it can pass the bad toe to the display blocks. A toe at or before the head should count as no toe in the toe line, the pending scale fit and the blocks, the same way the other toe readers now treat it.

Right now the display model decides whether a toe exists in three places, and each uses its own test. InitPending checks toeValid, requires toeIndex >= 0 and toeIndex < c, and then fits hScale to c / (max(toeIndex, 100) * 1.2). ComputeTexts adds the 桩底 item whenever toeValid == 1 and the index is in range. ApplyToBlocks passes toeValid == 1 straight through. None of these compare the toe against the head, and none excludes 0. So a record with toeIndex 0 and the flag up gets a toe line at sample 0, and the blocks are told the toe is valid. A toe before the head is accepted the same way.

The shared predicate ToeSet in the TestPoint header requires the flag, toeIndex > 0, and toeIndex > headIndex. The engine's MagnifyLimitIndex, HeadAndToe, PointSpeed and SetPileHead now ask it. I should call that predicate here too rather than add a fourth local rule, so the display can't drift from the rest of the code. ToeSet implies toeIndex > 0, so the >= 0 guard in InitPending becomes redundant. I keep the < c bound there, because ToeSet says nothing about the sample count. ComputeTexts keeps its inRange check for the same reason. In ApplyToBlocks, only the toe flag handed to the blocks changes. The raw toe index still goes in as before.

A test should load a point with toeIndex 0, toeValid 1 and both pending flags set. It should check that after a rebuild there is no Toe item and hScale stays at 1.0. It should then place the head without a prompt and confirm toeValid drops to 0, with still no toe line drawn.